The code that strips spaces from the ends of text is written out separately in several places: the track list's Type column, the ID3v1 field reader and the sysfs attribute reader. Each copy handles edge cases its own way. There should be one shared definition so these places behave the same and bugs get fixed once.

Right now the track list keeps a private trimBlanks in its anonymous namespace. It walks inward from both ends of a QString while it sees a space and takes the middle with mid. AddTrackRow uses it on the Type column as trimBlanks(text(type)). Other parts of the code have the same logic again: fixedField in the ID3 reader uses find_first_not_of(' '), and the sysfs reader has its own trimmed that also drops tabs, line ends and NULs. I'll move this into one shared header, Blanks.h, with trimmedBlanks working on string views and taking an optional set of characters. Each file then calls it in place of its local copy, and sysfs passes its wider set explicitly.

For the track list I trim the type before text() converts it to a QString, not after. That way the QString overload isn't needed. Only spaces should come off, so I'll say so beside the call. The risk is a type whose text() mapping brings in or depends on edge blanks. That is probably not the case, but I need to check what text() does with the type. Tests should cover the empty string, an all-blank string, blanks at one end only, inner spaces kept, and tabs kept with the default set.